The OAuth sharer source doesn't follow the project's formatting style. Several statements run past the column limit. One is a one-line `for` in `deleteStoredAccessToken`. Others are long error calls in the token-request and token-access callbacks. Some multi-line parameter lists use hand-aligned continuations that drift off by a column. The same problems show up in the sharer header and in the Foursquare and Flickr sharers. I'd like these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the OAuth sharer code has some long single lines. The clearest are the `for` over "accessKey", "accessSecret" and "sessionHandle" in `deleteStoredAccessToken`, and the `tokenAccessTicketDidFailWithError` call with its "There was a problem requesting access from %@" message. Other spots are wrapped by hand in a way the formatter wouldn't choose. Examples are the `tokenRequestTicketDidFailWithError` call, the `authorizeURL_` plus `oauth_token` string concatenation in `tokenAuthorize`, and the four-line parameter list of `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError`. The code compiles and works; it just isn't in canonical form. Probably these spots were edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than hand-tune each spot. I also don't want to raise the column limit or fence these regions off from formatting. Hand-tuning would keep drifting, and an exemption would leave the inconsistency in place. With the formatter's output, the long definition signature breaks right after the open parenthesis and puts the parameters on indented continuation lines. The long `for` gets its body on the next line. The over-long member setters in the header become braced multi-line bodies.

The key edge case is that nothing may change in meaning. The unbraced `for` body stays a single statement, so splitting it across lines is harmless. The string literals passed to `SX::error` must come through byte-for-byte identical, and the same goes for the `%@` placeholder and the "?oauth_token=" fragment. Argument order and the `std::nullopt` arguments to `alertAndFail` must stay as they are. I'll read each reflowed call to confirm that only whitespace and line breaks moved.

The same pass should cover the related files so they stay consistent. The header's `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` override and `signedRequest` declaration need it, as do its `setSignatureProvider` and `setAuthorizeResponseQueryVars` setters. So do `SXFoursquareV2` and `SXFlickr`, including the Flickr `showAlert` continuation and the form-field list. Other sharer files may need the same treatment, and that still needs a look. No behavioural test applies. What should hold is that the project builds unchanged, and that a second formatter run over these files reports no changes.